When a report build is cut short, the ".grouttab-XXXXXX" build folders beside the report stay behind. A signal that ends the program leaves them, and so does a killed process. Leftover hidden folders pile up in the well's report folder. Builds should clean up after themselves however they end, and later builds should clear what dead ones left.

Today StoreFolder makes the build folder with make_temp_directory and removes it only in its destructor. Any ending that skips destructors leaves the folder in place: SIGTERM, SIGINT, SIGHUP, or an outright kill. In this header I declare two entry points. The first is remove_build_folders, which the signal handlers in the report program and stage_report call before _Exit. It has to be safe from the signal's thread, so the set of live folders sits behind a mutex and is never destroyed. The second is remove_abandoned_build_folders, a sweep that a build runs first in its report folder.

A kill cannot be caught, so cleanup at exit alone is not enough. The sweep must tell a dead build's folder from a living one. A lock file (.holder) that the system drops when the process dies does that better than guessing from a PID. The sweep still has to spare folders younger than kBrandNewMs, because a brand-new folder may not be held yet. Finished reports must stay. Tests should pin down that a held folder survives the sweep, a fresh one survives, and an old unheld one goes.